When a script fails under the debugger, the run goes straight to its error box. The editor is never told that a failure happened or what it said. Also, a debugger that has been asked to end the run cannot stop the box from appearing. A debugger should learn of every run-ending failure, with the same text the box would show, while the interpreter's state is still as the failure left it. It should also be able to end the run without the box. Otherwise the editor cannot report the failure or let the user inspect it.

Right now `Machine::FailureBox` builds the box text inline and hands it to `platform.MessageBox`. In `Run`, the `endBox` and `failureBox` lambdas go straight to `EndWithBox` or `FailureBox`, and nothing watching the run hears about them. The interpreter already has a `StatementWatch` hook through `in.watch`. I'll add an `OnFailure(boxText)` method to it that returns whether the box is still wanted. Both lambdas will consult it first through a shared `boxWanted` helper, which treats a missing watch as wanting the box. When the watch declines, I call `EndAfterBox()` and return the same status. That way the data file is saved, the music is stopped and the exit status is unchanged, just as if the user had dismissed the box. I won't add a separate ending path.

To give the debugger exactly the text the user would see, I'll move the text building into a free `FailureText(in, description)` in the anonymous namespace. `FailureBox` and the new check will both call it, so the two can't drift apart. The check runs before `FailureBox`, so the interpreter's line number and current statement still describe the failure. `OnFailure` must not throw. If it did, it would escape outside the `ProgramEnd` catch. Tests should check that without a watch the box appears exactly as before. With a watch that returns false, there should be no box, the status should be the same, and the data should still be saved. The text passed to the watch should match the box text, including the UTF-8 hint when it applies.